The undelete-refusal test for catalog entries is longer and looser than it should be. It finds A's deleted entry by scanning the catalog and throwing if nothing matches, even though the layout it builds is fixed. It also checks the refusal message only for loose fragments found anywhere in the text, so a wrong name padding, a wrong order or a missing line ending would still pass. I want the same three cases covered (file, sub-catalog, VTOC mark) and the final recovery still checked. The test should be shorter and should pin the message's exact opening.

UndeleteRefusesSectorsTakenSince runs three cases through a small Case struct with a description, a take action and an expected holder fragment. Each case builds a fresh image. It saves P and then A, deletes A and then P, lets something grab A's old sectors, and calls FC_UNDELETE on A's deleted entry. It then asserts that the image bytes did not change and that the critical text contains three separate substrings. To find A's deleted entry it uses a lambda that walks CATREC looking for TTSL == 0xFF and a matching first name byte. If none is found it throws std::runtime_error, which is the only reason <stdexcept> is included.

The search adds nothing. The test builds the catalog itself in the same order every time. P's deleted slot comes first, so a new entry reuses it and A's entry stays where it was. In the layout the test builds, that is probably index 2 of CATREC, so deleted_a can just return md->CAT.CATREC[2]. I should confirm this against make() and the save order before relying on it. Once the lambda no longer throws, <stdexcept> can go. I keep the comment about P's entry being reused and fold it into the test's header comment, because that ordering is what keeps index 2 stable.

The `what` field of Case only labels failures, and the holder string labels them just as well. So the cases become pairs of a take action and a holder fragment, unpacked with a structured binding. The mark case calls GETSECT and then store() on A's first track/sector list sector. Written as one comma expression, it fits in a single lambda line. The holder texts themselves stay unchanged: the list of four sectors for file "B", "занимает каталог", and sector 17/13 marked in the VTOC.

The message check is the real tightening. Today it only asks whether "Восстановление файла \"A" and the "его секторы с тех пор заняты" phrase appear somewhere. Instead, I require the text to start with the exact heading: the name A padded with 29 spaces, the closing quote, the colon and the explanation, ending in "\r\n". The holder fragment still only has to appear somewhere in the text, because its wording differs per case. This catches a wrongly padded name, reordered text, or a missing line break, none of which the substring checks notice. The image-unchanged assertion stays and is tagged with the holder.

In the recovery step at the end, I read take_critical_text() after FC_LOAD instead of before it. I fold it into one tuple comparison with A's SIZE and the last byte of buf. That way, any warning raised by either the undelete or the load shows up in the same failure together with the size and data. The step still frees the mark sector with FREESECT, stores, undeletes, reloads, and finishes with DiskAudit's VTOC check.

The test should then pin down three things. Each kind of holder leaves the image byte-for-byte untouched. The refusal text begins with exactly the expected heading and names the right holder. After the mark is cleared, A comes back with size 5120 and its last byte equal to 5119 % 251, with no critical text at all.